Several test files each build the text of a metric player's results file by hand: the name and date header, the answer lines, the final score line and the dashed separator. One test has its own helpers for this, another rebuilds the same bytes inline, and a third spells out a two-player block byte by byte. When the file format or a spacing detail changes, every copy has to be found and fixed the same way. The tests should share one definition of what a metric run appends to its results file, so they all describe the same format and stay readable.

Today the overview window test has, in its anonymous namespace, a `dashes` constant and two helpers. `part` writes a player's header "name: (date      10:15)", then `count` answer lines where the first `right` say "Goed" and the rest say "Fout ,het is  110000 cm", then the "eindresultaat" line. `block` joins one or two such parts with "\r\n\r\n" and ends with "\r\n", 49 dashes and "\r\n". The accessibility test's overview check has its own `run` lambda and its own `dashes` that produce nearly the same text. The folder reading test keeps a literal `metricBlock` for a two-player run.

The cause is simple: the helpers are local to one test, so the other tests could not reach them and wrote their own. I want the two helpers in the shared test header next to `BoxWatcher` and `open`, in the `tktest` namespace. Because it is a header, they have to be `inline`. I am renaming `part` to `metricPart`, because other exercises, such as the sums block in the folder test, have answer lines of a different shape. In a shared place, a bare `part` would suggest it fits every exercise. `block` keeps its name, since the separator is the same for any exercise.

In the overview test I include the shared header, add `using tktest::block, tktest::metricPart;`, drop the local `dashes`, `part` and `block`, and replace each `part(` call with `metricPart(`. `rows` and `appendBlocks` stay in the anonymous namespace. `appendBlocks` still writes one-answer blocks for Bram through the child process, just by way of the shared helpers. Several `writeFile` calls get re-wrapped because the longer name pushes them past the line width. In the accessibility test, the two `run` calls become `block(metricPart("Anna", ..., 1, 1))` and `block(metricPart("Anna", ..., 0, 1))`. The trailing "kapot" junk becomes `block("kapot")`.

There are edge cases in those conversions. `block` with no second part still puts "\r\n\r\n" and then "\r\n" before the dashes, so the one-player blocks keep the layout the old local helper produced. The old accessibility text ended the broken block with "kapot\r\n" and then the dashes. `block("kapot")` adds empty lines before them, so it is no longer byte-identical. It should still be a block the reader cannot parse, but I need to check that the status line that test expects still comes out. The folder test's `metricBlock` changes more. Bo's wrong answer used to read "110.000 cm" rather than "110 cm", and the block ended with "\r\n" straight before the dashes. Built from the helpers, it gets the standard wrong-answer line, while the spacing and the ending stay as they were. Any expectation there that quotes Bo's answer text probably needs a look. The folder test keeps its own `dashes`, since the hand-written blocks for the other exercises still use it.

I considered leaving the helpers where they are and only pointing the other tests at them. That would mean including one test's source into another, which is worse than a small shared header. I also considered making the helpers more general, with a parameter for the answer line. No test needs that yet, and the sums and other blocks already differ in more than the answer line. A specific metric helper is the honest scope.

No product code changes here, so the existing tests are what pin this down. The overview window tests should still show the same rows and percentages: Anna 5 of 10 and 9 of 10, Bram 3 of 4, and the klas2b file with 2 of 3 and 0 of 0. The follower and partial-block tests should behave as before. The accessibility and folder-reading tests must still pass with the regenerated bytes. If one of them fails, it is most likely on the spacing differences noted above, not on the parsing itself.